The generation tests hold more than the core generation properties. Next to the checks on bomb counts, numbering, thinning, start-cell choice and difficulty, they carry three long scenario tests: placement running out of free cells, flowers and items keeping clear of bombs, the bee and each other, and a full regenerate of a ragged board. Similar boundary scenarios sit in the geometry, routing, bee and font tests. Each of these behaviours should be tested once, in one place. This file should keep only its focused generation checks and still build without warnings.

The file opens with small predicates in an anonymous namespace, isBomb, hasFlower and exists, plus expectNumbersMatchBombs, which walks every cell and compares its number with the bombs next to it. The focused tests use them. PlacedBombsAreCountedAndNumbered calls expectNumbersMatchBombs. The thinning test, the start-cell test and DifficultyFollowsTheLevelIndex, which checks the table 0, 1, 1, 1, 2, 2, 3, 3, 4 against difficultyForLevel, stand on their own.

The three scenario tests are what I'm taking out of this file. PlacementStopsWhenFreeCellsRunOut turns all but 12 cells into holes and expects placeBombs(50) to return 11, because the bee's cell is excluded. It then checks that placeFlowers fills the 5 free cells of a six-cell board and that placeItems puts nothing down, and that a board made only of holes takes no bombs and no flowers. FlowersAndItemsAvoidBombsTheBeeAndEachOther seeds with 11, places 100 bombs and 10 flowers, then counts two binoculars and two hammers from placeItems(2), none of them on a bomb, a flower or the bee's cell. RegenerateKeepsTheShapeAndTriggersAndClearsTheRest dirties every existing cell, sets a trigger at index 30, calls regenerate, and checks that the number of holes is unchanged. It also checks that exactly one cell is open, none are flagged, four items are out, every mark is NoMark, the trigger link is still 12, and bombs take at most half the existing cells.

These are real guarantees, and I don't want to lose them. So before I delete anything I have to confirm that each one is covered where the rest of the boundary scenarios are meant to live. That means the hole-limited placement counts, the item/flower/bomb exclusions with the two-per-kind item count, and the regenerate invariants. If any of them has no other home yet, it has to get one in the same change. I could leave them here and only trim the other files, but then the same behaviour would end up asserted in two places, which is exactly what the task is meant to stop.

Once those tests are gone, hasFlower and exists have no callers. They are static-linkage functions in an anonymous namespace, so most compilers will warn that they are unused, and a build with warnings as errors would fail. They go too. isBomb stays, because the surviving bomb-count and thinning tests still need it, and so does expectNumbersMatchBombs. I also need to check that nothing else in the file uses countCells with exists, and that the remaining tests still compile against the shared helpers they include, such as emptyBoard, raggedBoard, startOn and cellIndex.

The same tidy-up runs through the neighbouring test files. The row-end geometry and corner-hit tests, the one-step route test, the bee tumble test and the font-loading tests leave their files. The level-file test stops building its own map bytes and calls playtest::mapBytes. It also swaps its hand-saved current_path for testfiles::WorkingFolder, which probably restores the working directory on teardown. The TearDown then only has to clear LevelList. I have to make sure playtest::mapBytes writes the same header-cells-marks-items layout that the local helper wrote, or the level-file tests will read different bytes.

For verification, the focused generation tests must still pass unchanged: placement counts matching numbers, the difficulty table, and the start-cell and thinning checks. Wherever the scenario coverage ends up, it should still fix the exact values above. That is 11 bombs on 12 cells with one reserved, 5 flowers on 6, zero items when flowers fill the board, two of each item type, one open cell after regenerate, and the trigger link kept. Then it is clear the behaviour has moved to a new home rather than been dropped.